The journey test that teaches a program in the GUI, saves it, runs it over IPP and compares the report view with the in-process report checks results in an ad hoc way. It collects any report line that mentions one of the taught feature names, or that looks like an indented result line, and then requires the view to show that scattered set in the same order. That is loose about which lines belong to which feature, and it depends on indentation. The test should instead confirm, feature by feature, that each taught feature's section in the view matches the in-process report exactly.

Today the test reads the in-process report file and keeps every line that contains "DISTANCE7", "CIRCLE5", "PLANE4" or "POINT6". It also keeps any line that starts with a space and has a non-space third character, which is meant to catch result lines. It asserts that more than eight such lines exist, filters the report view down to lines that appear in that list, and compares the two sequences. The match is by substring and by the shape of the indentation. A result line only counts if its exact text appears somewhere in the expected set. If a line turns up under the wrong feature, or twice, the check cannot say which feature is wrong. And if the report's indentation changes, the check quietly collects different lines.

What I want is to compare structure. The report is built from blocks that start with "Feature: NAME", so I'll write a helper that takes the lines and the list of names and returns each named feature's block. A block starts at a line beginning "Feature: " followed by the name and a space. The trailing space keeps a name from matching another name that begins with it. The block runs until the next blank line, the next feature header, or a line that starts with '-' or '='. I'm guessing those are the report's rule lines, so I should check the report writer to confirm. Any other feature header closes the current block and opens no new one. I considered keeping the substring filter and just tightening it, but it would still not tie results to their feature.

The test then builds the blocks for the report view and for the file. For each of the four names it asserts that the expected block exists, and the failure message includes the whole report so a miss is easy to diagnose. It expects the block to have at least three lines, a header and some results, so an empty block cannot pass. It asserts that the view has the block too, and that the two blocks are equal, with the name in each failure message. The old "> 8u" bound goes away because the per-feature size check replaces it.

Edge cases: a report might contain the same feature name twice. The helper would then append both occurrences to one block on both sides, which still compares fairly. A header for a feature not in the list must not leak its lines into the previous block, and resetting on every "Feature: " line takes care of that.

For housekeeping, the local Contains helper becomes unused and should go. The new code needs the map header, and I'm also adding the QLineEdit include to this file. The existing comparison of the transcript commands with the `korvel run` output stays as it is.